When a property list passed to TClassInfo::AddProperties contains one entry with no setter or getter, the call throws, but the entries before it stay registered. The class ends up half-changed. A refused list should add none of its properties.

Right now AddProperties checks and inserts in a single pass. Each TPropertyInfo has its Set and Get checked and is then moved into FProperties, and its name goes onto FDeclared if it is new. So if the second entry has no getter, the first is already inserted when the exception fires. The comment I want to add also says the tables built from the class are renewed by revision. The partial insert probably means a later registration picks up the stray property, so one lookup finds it and another does not. That reasoning is mine, and I still need to check the revision code.

The fix is to validate the whole list first and only then insert. That avoids any rollback logic. The check loop can take const references, because moving from the entries happens only in the second loop. Nothing runs between the two loops.

A test should register a class and pass a list made of one valid property and one with no getter. It should expect the throw, then call AddProperties({}) to force a table refresh. After that, FindProperty must still return null, WriteOrder must keep its size, and loading a layout that sets the property must fail with an unknown-property error.